When a program calls ReadWeight, that call faults (dropped connection, trickled or split reply, late reply and so on), and the program retries straight away, the retry can come back with 0 and the weight from the faulted call. This happens because a leftover or late reply gets taken as the retry's answer. The retry should instead report the load the scale shows now, or report a failure. It also has to finish within one link renewal plus one exchange. We need a test over every fault, on both TCP and serial, that pins this behaviour down.

The fault matrix already runs every fault row against each command on both transports. Each cell checks what the faulted call itself returns. Nothing checks the call that follows. In real use a program that sees ReadWeight fail usually calls it again at once. By that time a late reply from the faulted exchange may still be in flight, or half of a split frame may sit in the buffer. If the driver does not throw that away, or reconnect, when it renews the link, the retry could parse the stale frame and report FaultedWeight with a 0 result. That is the worst outcome: a wrong reading that looks valid.

So I want a dedicated parameterised suite, FaultMatrixRetry, over Transport::Tcp and Transport::Com. It walks every entry in Faults on one bench. For each fault it sets the scale to FaultedWeight, arms the fault on CMD_GET_WEIGHT, and makes the faulted ReadWeight call. It then switches the scale to RetryWeight (4321, a value that cannot be mistaken for the faulted one) and times a second ReadWeight. The central assertion is the negative one: never a 0 result together with FaultedWeight. On top of that, when the result is 0, get_Weight must equal RetryWeight.

Pinning the exact result code matters too, so regressions that turn a success into a failure get caught. When Expected reports knownLost, the scale closed the connection and the driver sends nothing, so I expect 1. On COM with F::Trickle the bytes come slower than ComHardTimeout apart, so the drain cannot empty the line, and I expect 2. Every other case should succeed. I could have accepted any nonzero result as fine, but that would hide changes in behaviour. A small RetryResult helper that states these rules reads better.

Timing is the second thing to pin. The retry may renew the link once and then do one exchange. On TCP that means a connect and one exchange, bounded by TcpWaitMax. On COM it means a drain of up to ComSoftTimeout, a read call and one exchange, so I bound it by 2 * ComWaitMax. For the late-reply delay I use TcpWaitMax + 300 on TCP and SoftTimeout + 200 on COM. That way the late bytes arrive after the faulted call has given up, which is exactly the window where the retry is exposed.

The edge cases are mostly about bench hygiene across rows. TCP DropMid needs the dropper thread, started through the dropSeen promise. If the drop never fired, the promise is set by hand so the thread can join. I also sleep x.settleMs before the next row and clear faults at the start and end of each row, so one row's leftovers do not spill into the next. Bench setup follows the existing cells: ListenTcp(0) plus Observe on TCP; on COM, OpenPty(ComLink(5)), SetLineSetting(0, 0) and "COM5". Teardown clears the request observer and stops the server. A PrintTo for Transport keeps gtest output readable.

This test may well fail at first for some rows. If so, the driver's reconnect and drain paths in the other files will need a look. The test itself should state the contract in the test file without depending on how those paths are built.